Every single-statement body of an if, else or loop in this module writer is written without braces, and the tests for the player, synth, mixer and file reading follow the same habit. This leaves the code open to the classic mistake where a second statement is added under an unbraced if or for and silently falls outside it. We want all such bodies braced consistently, so the code matches a single style that a formatter or linter can enforce. No behaviour should change: the written module bytes, error messages and warnings must stay exactly as they are now.

The writer code runs on many short, unbraced control statements. renderContents throws a SourceError when the listed bytes outnumber the length, then runs three loops that add the wave layers, add the list, and round each sum to a byte. sampleData throws for a generator sample with no length and otherwise copies values into bytes. ModuleWriter's write, renderSamples, writeInstruments, synthRecord, sampleRecord, writeSteps, writePatterns, writeTables and writeSamples all use the same style. Several of these are nested: renderSamples has an if inside a range-for, writeTables and writeSamples each have two for loops with no braces, and writeSteps has an unbraced outer for around a braced inner for. Those nested cases are where a later edit is most likely to break something without anyone noticing.

The cause is a style choice, not a defect in behaviour. The risk is structural: a multi-line throw expression under a brace-less if, like the "bytes listed where" error or the V.2 layout error in synthRecord, reads as a block because of its indentation, but it is still only one statement. Anyone adding a log line or a second check under it would change control flow. Braces remove that trap and let a mechanical rule keep it from coming back.

I am adding braces around every single-statement body and leaving everything else alone. I could have rewritten some loops, for example replacing the byte-copy loops with std::copy or std::transform, or folding renderSamples into a filter. That would change more than the style rule asks for and would mix refactoring with reformatting, which makes review harder. Only braces change here, so each hunk is easy to check. The else-if chain in writePatterns becomes "} else if (...) {", which keeps the chain flat instead of nesting an if inside an else block.

The edge cases are all about keeping the semantics exactly. In writePatterns, the branches for the unused-pattern warning and firstUncounted have to stay bound to the same conditions. The `continue` for left-out patterns must still skip only the row writing and not the counting of unused patterns. In writeInstruments, the if/else between synthRecord and sampleRecord keeps its pairing. In sampleData, the length rounding after the generator check stays outside the new braces. I re-read each multi-line throw so that the closing brace comes after the full expression and its semicolon.

The same convention should hold across the project, so the test sources get the same treatment. That covers the player fixture's pattern() and start() helpers, the loops in the player, synth and mixer tests that check bytes, and the loop that fills content in the file-reading test. Any other file with this pattern probably needs a pass too, ideally driven by the formatter or linter configuration so the rule is enforced rather than remembered. That configuration still needs a look.

Since nothing should change in behaviour, no new tests are needed. The existing suite is the check: the output of the module writer, the SourceError lines and texts, and the pattern warnings, including the "more patterns are not used by any step" summary, should all come out byte-for-byte the same. A useful confirmation is that the tests still pass after the reformat, and that a module built from a fixed source is identical before and after.